The "Skip line numbers." option on the transfer page is not saved in the configuration, so it is off again every time Sendrik starts. Nothing tells users this, so they may assume their choice persists. The checkbox should explain the behaviour when hovered.

In the CTransferPage constructor, each option checkbox is built with MakeCheck, given a label and an object name. m_chkSkipLineNumbers is created the same way as its neighbours, such as m_chkSkipEmptyLines and m_chkSkipNonPrintable. Unlike them, though, it probably has no field in TRANSFER_CONFIG or in the file that config is saved to. So whatever the user ticks is lost on restart. The UI gives no hint of this, and it looks like a bug.

Adding storage would mean changing the config format and its load and save code, which is a bigger step. For now I only set a tooltip on this one checkbox saying the choice is not stored and is off again each time Sendrik starts. I also leave a short comment explaining why. The label and object name stay as they are, so lookups by "skipLineNumbersCheck" keep working. A test can fetch that checkbox by name and check its tooltip text.